Two problems come up when a run saves its settings or its answer. If the settings file cannot be rewritten, for example on a full disk or when the file is read-only, the program deletes the old settings, so the user's choices are lost. Termination is also held back in more places than it needs to be, including around writes that are not atomic replacements. Settings that cannot be written should stay as they were. Ctrl+C should wait only while a temporary file actually exists beside the target.

SaveDatFile calls ReplaceFileAtomically. When that fails, it deletes DatFile, on the theory that a half-written or stale file would come back on the next run. The replacement is atomic, though: on failure the temporary is removed and the path is left untouched. So the "half-written" case cannot happen. The delete only throws away the user's previous settings because of something like a full disk or a read-only file. I'll drop the delete and just call ReplaceFileAtomically, with a comment saying the old settings stay whole. It returns a bool, but nothing here needs it. The settings stay best-effort.

In RunGaibuProc, a scoped InterruptShield wraps SaveTempFileAsBuilt so that Ctrl+C waits until the file is in place. The writer itself is now to hold an optional InterruptShield from just before it makes its temporary until it renames or removes it. Devices, FIFOs and paths naming an open descriptor are written directly and are not held. With that in the writer, the outer shield here is redundant. It also covers the build when nothing temporary exists yet, for instance when the output does not replace a file. So I'll remove it and reword the comment to say the writer holds termination back. The same holds for SaveSvg and main in the command-line tool, which drop their shields as well. The tests should pin down two things. A failed settings write must leave the old DatFile intact. An interrupt during an atomic save must leave no ".tamsu-" temporary behind.